The call to THEORYA in try_candidate passes a bare 0 as its second argument, KIND1. A reader cannot tell what that 0 selects without opening THEORYA. The call should say in words that the expansion takes its coefficients from the candidate's own arrays. Behaviour must not change.

In try_candidate, the THEO pattern is cleared and then filled by THEORYA. The call passes s.ITYPMI - 1 as KIND0, then a literal 0 as KIND1, then the candidate's NF, ND, DLAG, NPF, LAG and PAR views. The 0 is a control value meaning the coefficients come from the candidate's arrays, but nothing at the call site says so. That makes the call hard to check against the comment above it about ARIMA candidates. Elsewhere, WRF call sites are being changed to use named wrf_site values instead of bare integers. I will do the same here with a small theorya_kind namespace of int32_t constexpr values, FROM_CANDIDATE = 0, placed next to the THEORYA declaration.

I am not using an enum class, because THEORYA's parameter stays int32_t and the call sites would need casts. The change only renames a value, so THEO for ARIMA and other candidates should be bit-for-bit the same. Other THEORYA callers that pass literal KIND1 values probably deserve their own names later, and it is worth checking which values they use. A regression test only needs to confirm that the model selection results are unchanged.